The engine's shared constants sit in the top-level kavor namespace. Their names, COLUMNS and COLUMN_MODULUS, say little about what they measure. The comment also blurs the 70 fiber positions with the alphabet bounds. Move them into an engine namespace and give them names that match the Horner domain and the fiber projection, so readers and callers can tell them apart.

Today this header puts u128, as_bytes and three constants directly in namespace kavor. COLUMNS is 64 and is the width of a Horner domain. COLUMN_MODULUS is 70 and is really the number of fiber positions a symbol projects to. ALPHABET_SIZE is 50050. The comment says "64 columns of 70 positions", which reads as if 70 were a property of a column. In the projection code, 70 is the bound of the threshold loop that picks a position, so naming it a modulus misleads. I am renaming the first two to DOMAIN_COLUMNS and FIBER_POSITIONS, keeping ALPHABET_SIZE, and rewriting the comment so it separates the 64-column domain from the alphabet-to-fiber mapping.

I am moving everything into kavor::engine rather than only renaming. These are engine internals, and a nested namespace keeps them out of the wider kavor scope. Because kavor::engine is nested, unqualified lookup from code still in kavor will not find these names. Every user therefore has to move into kavor::engine or qualify the names. That includes the projection kernels, the domain draws and the draw header with its DOMAIN_DRAW_BYTES, and code outside those probably needs checking too. The values must stay exactly the same. A test should assert DOMAIN_COLUMNS == 64, FIBER_POSITIONS == 70 and DOMAIN_DRAW_BYTES == 1280, and check that the portable and vector projections still agree.